Two test suites each carry their own copy of the same scratch-directory plumbing. One is the type-list tests' fixture. The other is the workspace tests' ScratchDir class. Both create a randomly named directory under the system temp path, write files into it as raw bytes, and remove it afterwards. The copies differ only in small ways, such as the name prefix and how failure is reported. Any fix or improvement has to be made twice and can drift. The test suites should share one scratch-directory facility, and the tests should keep behaving as they do today.

Today the TypeListFiles fixture makes its own directory in SetUp. It seeds an mt19937_64 from random_device, tries up to 100 candidate names of the form "quarrow-types-<n>" under temp_directory_path, and asserts that one was created. TearDown calls remove_all and ignores errors. The fixture also has path, write (binary truncate, throwing runtime_error if the stream fails) and a static read that slurps a whole file. The workspace tests hold almost the same logic in a ScratchDir class, which throws rather than asserts and uses a different prefix. The duplication is the only real problem.

I'll move this into a shared TempDir helper in the quarrow::test namespace, living in a test header. It will offer path(), write() and a free readFile(). The helper is RAII, so the fixture no longer needs SetUp or TearDown. It keeps a TempDir member and forwards path and write to it, and read to readFile. That way the test bodies stay untouched. In the workspace file, ScratchDir can simply become an alias for the shared type, because its interface already matches.

One behaviour change to watch: a failure to create the directory used to be a gtest ASSERT in SetUp. Now it will be whatever the shared constructor does, probably an exception, which gtest still reports as a failure of that test. The random header is no longer needed here. The remaining includes, such as fstream and iterator, may now be unused and are worth a look. Existing tests cover this already: write-then-read round trips and per-test isolation should keep passing, and that is what pins down the new helper.